Installing a component is not robust when something goes wrong partway. If delivery of its skill folders is interrupted or fails, folders can be left in the user's skills directory with no record of which package owns them. A failed skill step also erases the package's records, even though its new folder is in place and its scripts have run. Registry names can point the module folder at the prefix's own files or at another package's folder. Archive errors name a cache file that is never written. Records should always match what is on disk.

Today `install_one` moves the new module folder into place and then calls `reconcile_component_skills` to copy skill folders into the user's skills root. The record that says which skills the package owns, `delivered_skills`, is written only after reconciliation returns. If reconciliation throws, the catch calls `drop_records`, which removes both the installed and the lock entries. So a copy that half-finishes leaves skill folders on disk that no record claims. The next run then reports them as collisions instead of owning them. Dropping the records also throws away the fact that a new version's folder is present and its scripts have run. `already_installed` has the same gap: it re-delivers missing skills and records them only afterwards.

My fix is to make ownership come before the copy. `reconcile_component_skills` first works out which names are collisions and which it will deliver, so it can hand over the full list before writing anything. I add a claim callback for that. In this file, `claim_skills` merges those names into the record's `delivered_skills` and saves the installed state before the first copy. If no record exists yet, it stores a `fresh` record. In `install_one` that is `installed_record` for the version whose folder is already there, with no skills listed. The save happens only when the owned set actually grows, so a re-delivery of skills the record already owns does not write the state file again. When the installed state is not an object, nothing is saved and the claim returns an empty list.

On failure, `install_one` no longer drops the records. It writes `installed_record` with the owned list, covering every skill the delivery may have written, and a matching `lock_record`. I start `owned` from `before`, so a failure before the claim runs still keeps the previous ownership. I considered saving after each individual copy, but claiming the whole set up front is simpler, and a claimed name whose copy never happened just reads as missing on the next run, which `already_installed` already handles.

Second, the module folder's location has to be checked before any file is touched. I move `module_dir_for` and `cached_tarball_path` under a "refusing to install" context and add `check_module_place`. Together these refuse names that would land on the prefix's own dot-entries, on a staging-form name, or on, inside, or over another recorded package's folder, for example an ownerless "acme" over acme/tool's owner folder. Because this runs before download and extraction, a refused install leaves nothing behind.

Third, the old catch around `assert_safe_archive` rewrote the message to name `cache_file`. But a refused download is never kept there, so the message pointed at a file the user cannot find. Both `assert_safe_archive` and `extract_archive` now take a shown path, and I pass `e.tarball`, the registry path the user can fetch again. This removes the string matching on the error chain entirely.

Tests should pin down several behaviours. The installed state must list a skill name before its folder is copied; a failing copy step is a good way to check this. A reconcile failure must leave both records present, with the claimed skills listed. Installing an ownerless package whose slug matches an existing owner folder must fail before anything is downloaded. Slugs starting with "." or of the form name.tmp-digits must be refused. An unsafe archive's error must name the tarball path, not the cache file.